The credits screen claims the source tree keeps no binary file. That is no longer true. The repository now holds recorded test games under tests/replays and the README's screenshot in docs. Both are binary, and the credits should own up to them honestly. I also want the test suite to guard that claim, so that if anyone later commits another binary file (an image, an archive, a stray build product), a test fails and names it. Then the credits are corrected or the file is reconsidered, rather than the text quietly going stale again.

The credits text tests today check the team, the side games and the free software with their licences. Nothing ties the credits' statement about binary files to what is actually in the tree. The text still says "no binary file", even though the recorded test games and the README screenshot are binary. So the wording has to change in the credits text itself, somewhere else in the project. The new text should mention "recorded test games" and "README's screenshot", and the test should check that the old phrase is gone and both new phrases are present.

To keep the line true over time, I want the test to scan the source tree rather than list the files by hand. I can find the top of the tree from __FILE__, going three parent_path steps up, which assumes the test file sits two folders deep. For deciding what counts as binary I'm using git's own rule: a NUL byte in the first 8000 bytes. It matches what the repository host would call binary, and it needs no extension list. I read into a string of that size and trim it to gcount, so short files work. Hidden directories such as .git are skipped, and so are top-level folders whose names start with "build", because build outputs are full of binaries. Skipping is done with disable_recursion_pending so the walk never enters them. Paths go through lexically_relative and generic_string, so the comparison uses forward slashes on every platform.

Every binary file found must be either a .rec under tests/replays/ or exactly docs/screenshot.png. The failure message names the offending path. I also expect at least one replay to be found. Otherwise a wrong top path, or a scan that walks nothing, would pass silently, and the credits would be claiming replays that aren't there. The filesystem and fstream headers need to be included.